The script player and the state dump see the inventory grid only as one rectangle with a summary text. They cannot tell which item sits in which cell or where that cell is on screen, so a script cannot click or drag a chosen slot. They should get each visible cell's item details and screen rectangle.

Today clsGrapchicalInventory can map a pixel to a slot through SlotAt. There is no way the other way round: given a slot, find its cell rectangle. frmMain registers "picInv" as a single ControlInfo whose text is a summary, so nothing outside the grid knows where slot 5 is drawn. I am adding CellOf to the grid class. It returns the cell in picture pixels, built from CellOrigin and the layout's tile size. It returns false for slots outside 1..MaxObjs and for slots scrolled out of sight, meaning before offset_ * columns + 1 or past the visible rows. With Columns() at zero it also fails, so nothing divides oddly. A free function GridSlots in qv::ui walks every slot. It keeps only the visible ones and offsets each rect by the picture's screen corner.

I keep the UI-facing conversion out of the class itself. The grid stays in picture coordinates, and the grid header now brings in the ui header for GridSlotInfo and UiRect. frmMain sets the control's kind to ItemGrid and fills slots, but only when an inventory exists. Tests should pin down that scrolled-off slots are skipped, that the last partial row behaves, and that the rects land at the screen offset plus the cell origin.